The watermark drawing entry point takes a loose page width and height plus a whole conversion job. Its callers, including the text-watermark test fixture, should hand over the conversion request and a small bundle of page facts instead. That way watermark text expansion and overlay sizing see the same page description, and the tests keep compiling against the reshaped API.

Today drawWatermark takes the image, then width and height as two int32_t, then Settings and a ConversionJob, then the font. It hands overlaySource a precomputed width+height extent for the whole-turn canvas. Text expansion gets only the settings and the job, so nothing about the page reaches it. I want drawWatermark to take Settings, ConversionRequest and a PageFacts that carries width and height. Then textSource can compute the extent from page.width plus page.height itself. expandWatermarkText also gets the page, which probably lets page-dependent tokens be added later without widening every signature again. I am keeping one struct rather than adding more scalar parameters, so the argument lists stay stable.

In this fixture, job_ becomes request_ and the call passes PageFacts{.width = width, .height = height}. The logging font stays what it was. The other test files need the same rename, and request.output.formatKey replaces outputFormat. Existing rendering tests should keep passing unchanged, and that includes the null-image case with a zero-sized page.